The self-test's figures can only be seen through the windows today: due and new cards, the memory model's parameters, and how well they fit the study log. There is also no way to fit the model outside the record window. I want command-line options that print these figures and that run the fit and keep its result, with no display needed. That makes the study state scriptable and testable.

The header's CommandLine struct carries export targets, such as exportTable and exportDeck, for work that runs off screen and then exits. DrawsOffScreen covers --screenshot, --export, --export-table and --export-deck. To print the study figures, I need three booleans in the struct: one for the report, one for the per-card lines that go with it, and one for fitting the memory model. They default to false so other commands don't change. Both --study-report and --optimize-memory have to count as off-screen in DrawsOffScreen, and its comment has to say so. The "=value" form it already accepts should match them the same way.

In the parser, --cards without --study-report should fail, since it means nothing alone. main probably has to start the program unattended and exit with the command's code. A test should check that both flags are seen by DrawsOffScreen, and that --cards alone is rejected.